Every transfer dialog works out its own progress-bar percentage in its own way. The upload dialog caps and divides in size_t, the network download dialog uses floating point, and the card and logger downloads clamp in 64-bit integers. Bars can therefore round or overflow differently for the same share of data. All of them should follow one rule: round down, never pass the top of the bar, and read exactly full when the data is complete.

In the upload dialog, ShowProgress computes a percentage in std::size_t arithmetic. It returns 0 when image_ is empty. Otherwise it takes std::min(bytesSent_, image_.size()) * kProgressMax / image_.size() and casts the result to int for SetPos. kProgressMax is a std::size_t, so OnInitDialog also needs a cast when it calls SetRange. Other dialogs repeat the calculation with different types: a double division in the network download, a clamped uint64 in the filter and main downloads, and a hard-coded 100 in the converter. There is no single definition of what "done" means. My plan is to put one integer helper, ProgressShare(done, total, max), into base/ProgressRange.h next to ClampToProgressRange. That clamp function moves out of platform/internal so that non-platform code can also use it. Every site then calls the helper instead of keeping its own arithmetic, which is better than fixing each site separately.

kProgressMax becomes an int so it matches SetRange and the helper's maximum, and both casts go away. The upload site no longer checks image_.empty() itself, so the helper has to return 0 when the total is zero. It also has to cap when bytesSent_ exceeds the total, and it should widen internally so the multiplication cannot overflow. Tests should check these cases: a zero total gives 0, a partial amount rounds down, done equal to total gives exactly kProgressMax, and done greater than total stays at kProgressMax.